Every place that turns a stored frame's detection into a camera pose and lens correction does it by hand. Each one reads centerX, centerY and centerFact out of the map and rebuilds the lens from them, and these copies have drifted apart. In this edge-image fuzzing/consumer path, a frame with no detection falls back to a made-up lens. I want one shared reading of a detection and one lens model used everywhere, so edge images, benchmarks and truth comparisons all correct pixels the same way.

Right now useFrame starts from a default CameraPose and builds a LensInverse from the frame centre, a 0.5 centre factor and the width. When the frame carries a detection, it replaces the pose with detectionPose and then rebuilds the lens from the detection's own centerX, centerY and centerFact children. So pose and lens come from two separate readings of the map. detectionPose also never copies centerX, centerY or centerFact into the pose. The lens facts live only in the LensInverse, which is why each caller has to pull them out again. The benchmark and the truth-error code repeat the same pattern, and one of them even re-derives the k = (centerFact − 0.5)·−4 formula inline.

I'll make the pose the single carrier. detectionFromMap(detection).pose replaces detectionPose, and LensModel::ofPose(pose, width) derives the lens from it. Without a detection, I'll set pose.centerX and pose.centerY to half the width and height and leave centerFact at the CameraPose default. That should match the old 0.5 fallback, but I need to confirm the default really is 0.5. I'm not keeping LensInverse beside the pose, because that would preserve the duplication this work is meant to remove.

The includes move from detect/pose_fit.h to detect/detection.h and geometry/lens_model.h. The early return on frameProblem, the poseIsFinite gate and the kMaxEdgePixels check all stay as they are. Elsewhere, startPose has to reset centerFact to the default, because the fits start undistorted. A test should check that the edge image for a frame with no detection is unchanged, and that a frame with a detection produces the same corrected pixels as the old centerX/centerY/centerFact path.